The audio-thread allocation test plays a recording that is too short to go round a sound's buffer. Because of that, it never checks that the ring wrapping and waking the decoder happens without allocating on the audio thread, and that path is real-time critical.

The AllocatesNothingOnceWarmedUp test sends audio to /dev/null through SDL's disk driver. It also sets TONLOOM_AUDIO_CAPTURE so the capture hand-over runs on the audio thread. It then opens a RecordingFolder with two_seconds.mp3 and makes a window. A two-second clip probably fits entirely inside a sound's ring buffer. If so, the reader never wraps and never has to wake the decoder to refill, so the test only covers the easy steady state. A stray allocation or lock on the wrap-and-wake path would go unnoticed.

The simplest fix is to feed the test a longer recording, six_seconds.mp3, so that playback runs past the buffer's capacity. I prefer this to shrinking the buffer for the test, because it exercises the production sizes. The fixture file needs to exist, and whatever reads the test data probably has to list it. I'll also add a comment explaining why the length matters, so nobody swaps it back for a shorter clip. The test should still assert that nothing is allocated once warmed up, and now across a full trip round the ring.